The launch tests leave several user-visible behaviours unpinned. The landing screen's "shown" log line should appear exactly once per real showing: at launch, when the settings' log-in row closes the tabs, and after Back from the login form. A service whose replies trickle forever should not hold the launch: within the landing's service wait the tabs should show the stored highlights, under a full-width "service slow" banner drawn on top. And the account refresh should keep the account-cache flag and the disk cache's connected state right whether the service answers or fails.

Today the landing screen logs a "screen: shown: landing screen" line from its appearance. I want the launch tests to count those lines with a LogCapture at three points. After the tabs first appear the count should be one. When the settings' log-in row closes the tabs and the landing comes back with its picker ready, it should be two. After I push the login form with the Vantuo button and pop it again, it should be three. The point is that the landing's appearance runs once per showing: the closing of the tabs brings it back once, not twice and not zero times.

For a trickling service I give the fake service an endless FakeResponse whose body is a single space with an interval of one second. The head is complete, but the body never finishes. The test stores a station list and a highlight group before launch. It then launches on the 4.7-inch phone profile and advances the clock in 0.1-second steps until "Stored Rock" is shown in the tabs. The time waited has to stay within kVTOLandingServiceWait plus one second. Counting simulated time this way, rather than wall time, keeps the bound exact.

Once the station shows, there has to be a banner titled vto_msg_error_serviceSlow. It must be drawn on top, start at x 0 and span the screen's width, with its title label wholly in view. The endless replies would outlive a failed assertion, so I stop them with a small guard object. Its destructor calls endEndlessReplies and clears the responder. A cleanup at the end of the test body would be skipped when an ASSERT returns early, which is why I use the guard.

The account refresh needs its own fixture on top of LaunchTest. It installs the application's disk cache, marks it connected and sets kVTOUserAccountCacheKey to true. Its TearDown lets the outstanding catalogue requests land before the root controller is released, so no request outlives its owner. There are two roads into the refresh. One is an activation past the landing, using setPastLanding(true) and then applicationDidBecomeActive. The other is VTORootViewController::initWithUser with a REGULAR user. I run each road twice, once with the service answering and once failing with a 503.

For each of those four runs I hold the user/account route. While it is held, the flag must be null, so the cache cannot answer a request that should go to the service. After release, a failure leaves the cache disconnected and puts the flag back to true. An answer connects the cache, and the flag comes back true once the reply is kept. Each run must make exactly one account request and leave nothing in flight. The service, the cache's connected state and the flag are reset at the start of each run, and each run checks that nothing is left in flight, so that one case's reply trail does not leak into the next.

The negative cases go in a second test. Becoming active while still on the landing screen must leave the refresh to the landing: no request, the flag still true and the cache still connected. A root controller for an ANONYMOUS_FTU user asks for no account but drops the flag. I build the users through JSONAdapter::modelOfClass, and I add the model/Model.h include, which I expect these new tests need for the user model. The landing tests in the sibling file get a matching case for a slow service with a backed-up user, which I will keep consistent with these.